On on-grid fields of renders that are not thumbnails, the physics step runs its full window over every field texel. It does this even where the flow input differences it reads are too small to give the window any weight. That is wasted GPU time on large renders. The physics should skip that work wherever it would contribute nothing, and the look must stay the same. If the resources needed for the skip cannot be had, the window should keep running everywhere as it does now.

Today the pipeline state prepares an inertia reach for the inertia disc: a lazily compiled program plus cell targets sized from the field. These are rebuilt only when the field changes and are released with the field set and with the state. The physics has nothing like that. It reads its window from the flow inputs everywhere. I want the same kind of reach for the flow: for each block of kFlowReachCell × kFlowReachCell field texels, a cell holding the largest flow input differences the physics window reads from that block. The physics can then skip the window where those differences are too small to matter. I am following the inertia reach's pattern rather than folding the test into the physics shader, because a per-texel test cannot save the window reads themselves. A coarse pre-pass can.

In this file, PrepareFlowReach returns kAbsent unless shape.flowReachWanted is set. It returns kFailed if the lazy program will not compile. It returns kKept when the stored field matches and the target exists. Otherwise it releases the target and clears the stored size before creating a new one, so a failed create never leaves a stale size behind. The cell count is rounded up, so a partial block at the right or bottom edge still gets a cell. I am using GL_RGBA32F rather than half floats because the physics compares these values against a bound, and rounding down to 16 bits could cross it and wrongly skip texels. ReleaseFieldSet and Release also have to drop the new target and program.

Elsewhere, the plan decides when the reach is wanted, and RunPhysics draws the reach between the flow inputs and the step. When the reach does not run, it forces the flowReach uniform to zero. A test should pin down which frame sizes want the reach (none for thumbnails or off-grid fields) and that a failed reach means the step runs everywhere with the uniform at 0.